Fault injection in the tests goes through a process-wide seam in the file layer. A test sets a global fault plan or hook, runs the library, and must remember to clear it afterwards. A forgotten reset or an early failed assertion leaks the fault into later tests, and tests cannot run side by side. The library's entry points already take a request that can carry the file system to use. The side-table tests should inject their directory-creation failure through that request, with nothing global to set or clear, and should do their plain file work explicitly on the real disk.

Today the side-table tests do their plain file work through free functions in the file layer: px::listDirectory, px::fileExists, px::writeFile without a file-system argument, and FileLock::acquire with just a path. The "verdict stands where nothing can be written" test builds a px::FaultPlan that fails every kMakeDir from the first one on. It installs the plan with px::setFaultPlan, calls vell::verifyTable with an empty request, then clears it with setFaultPlan(std::nullopt). If verifyTable threw, the plan would stay installed for the rest of the process. The reset also sits between the call and the checks, which is fragile.

The cause is that the fault seam is global state inside the file layer. The library now takes its disk access through a FileSystem object. The faulting version, FaultFileSystem with its FaultPlan and IoOp, lives in the test support code under px::test. VerifyRequest can carry a fileSystem pointer. So the way forward is a local FaultFileSystem given the same plan (kMakeDir, failAt 1, failAllAfter true), passed through request.fileSystem to verifyTable. The object dies with the test, and no cleanup line is needed. I could have kept a scoped guard like the old SeamGuard, but that still mutates process state and still serialises tests. Passing the object through the request is what the other suites are switching to, as well.

The calls that previously went straight to the disk now have to name the file system. I use FileSystem::posix() for listing the Recovery folder, for checking that no Recovery folder was made, for writing the foreign-format OTHER.DB files, and for the file lock taken in the forked Holder child. That child runs after fork. posix() probably returns a shared instance, and it should be usable in the child just as the old free function was, though that is worth a glance.

One edge to keep in mind: the "no Recovery folder" check runs on the real disk, not on the faulting one. That is right, because the question is what actually landed on disk. It also depends on FaultFileSystem refusing the makeDir before it reaches the underlying disk, rather than after. I should confirm that ordering in the fault implementation. Otherwise the failure would be reported to the library while the folder still exists.

The test expectations stay as they are. verifyTable still returns ok, the level is 1, problemTablePath is empty and problemTableNote is not. What the rewritten test pins down is the same verdict as before, now reached with the fault scoped to one call. Headers: this file needs support/fault_file_system.h.